The spline chart sources don't follow the project's formatting conventions. Pointer and reference markers sit next to the name instead of the type, braces open on their own lines, and some lines run too long. Bring the crosshair header, its implementation and the chart view in line so the code reads consistently and format checks pass, without changing behaviour.

The crosshair header declares its constructor, place, paint and dashPattern with the pointer or reference marker bound to the parameter name, as in const QString &text and QPainter *painter. The implementation and SplineChartView use the same style. Their definitions also put the opening brace on its own line, and constructor initialiser lists are split one member per line. The house style binds the marker to the type and keeps the brace on the signature line. The std::clamp calls in tooltipRect and the drawLine calls in paint run past the line limit, so they need wrapping.

This is purely mechanical. Signatures, defaults and overrides stay identical, so nothing that includes these headers needs to change. I'll run the project formatter over the whole set rather than edit by hand, so header and source agree and nothing drifts. The only test needed is that everything still builds and existing chart tests pass unchanged. A formatting check in CI should then report these files as clean.